The MCP HTTP client links libcurl directly, so the whole binary needs libcurl present at link time and at startup. On systems without libcurl the program won't even start, though most users never touch HTTP-based MCP servers. HTTP support should bind to libcurl only when a request is actually made. If libcurl can't be loaded, the program should still start and run everything else. HTTP requests should then fail with a clear, request-scoped error saying why, rather than crashing or refusing to launch. Existing HTTP behaviour with libcurl present must not change.

Right now the HTTP client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url, curl_url_set/get, curl_slist_append, curl_free and so on. On first use, a std::call_once wrapper named globalInit calls curl_global_init. Every direct call is a hard link-time dependency, and that is why the binary cannot start without libcurl. The RAII helpers UrlHandle and SList call curl_url_cleanup and curl_slist_free_all in their destructors. The write callback calls curl_easy_getinfo through the Sink to pick the cap once the status is known.

The fix is to reach libcurl through a table of function pointers that a separate loader fills in at runtime. Call sites change mechanically but stay identical in meaning. I'll add an accessor, Curl(), that returns a Result over a pointer to a CurlApi table. It either hands back the loaded table or an Error explaining the load failure. Global init probably moves into that loader, since it is the natural once-only point, so globalInit and the mutex include go away. Only the curl types and constants are still needed here, and they don't create link dependencies.

I considered keeping a global mutable pointer and having each helper fetch it. I prefer passing a const CurlApi& explicitly into hostOf, resolveLocation, UrlHandle and SList. That makes it obvious that these helpers only run once loading has succeeded. The Sink gets an api pointer because writeBody is a C callback with only a void* to work with. UrlHandle and SList now hold references, so I'll delete their copy operations to avoid double frees.

Edge cases come next. Do must check Curl() before anything else that touches libcurl, including hostOf on the first URL. On failure it returns urlErrorWrap(request, cause), so the error names the request and keeps the loader's reason. doOnce checks again, which is cheap and keeps it correct on its own. validRequestURL is trickier. Without libcurl it can't parse anything, and returning false would report a perfectly good URL as invalid. I'll return true there and let Do report the real reason. The destructor and move assignment clean up curl_, which is non-null only if easy_init ran, meaning the table existed. A small cleanupHandle helper still goes through Curl() and skips work on null, so there's no unconditional dereference.

Outside this file, the loader header and implementation need to exist and must dlopen the platform's libcurl name. They must resolve every symbol used here, including curl_easy_nextheader and url_set/url_get. They should fail cleanly if any symbol is missing, because older libcurl builds may lack some of them. The build files should stop linking libcurl directly and probably add the dynamic-loading library. The code that supplies the curl headers for types and constants still needs a look to confirm it doesn't drag the link back in.

Tests should pin down several things. Redirect handling, header stripping across hosts, body caps and truncation, cancellation and deadlines must behave as before when libcurl loads. When loading is forced to fail, perhaps through a test hook in the loader, Do should return an error wrapping the load cause, and validRequestURL should return true. Destroying or move-assigning an HttpClient that never sent a request must not touch libcurl.